A long list printed with covers, especially one with thousands of them, gives a PDF far bigger than it needs to be, because every cover is kept sharp enough for 300 dpi. A thumbnail on paper looks just as sharp at 200 dpi. Covers should be sized for 200 dpi to cut the file size.

Right now `ListRows::coverBound()` turns the cover's printed place, `ListLayout::CoverWidth` by `ListLayout::CoverHeight` in millimetres, into pixels at 300 dpi, rounding up with `std::ceil`. Pictures larger than that bound are scaled down to it. For a cover the size of a thumbnail that is more detail than the paper shows, and across thousands of covers it adds up to a large PDF. Going to 200 dpi keeps the printed result sharp and should roughly halve the bytes. So I change the factor in the lambda, note the reason beside it, and correct the header comment that still says 300 dpi. I keep a fixed value rather than making the resolution a setting, since nothing asks for one.

The lower bound affects the tests. The export test expects each picture listed by pdfimages to be no more than 190 by 284, down from 300 by 430. In `longListShowsCoversWhenChosenAndKeepsTheChoice` the 200×300 poster is meant to be smaller than its place, so it passes through as stored. At 200 dpi its 300-pixel height is over the new 284 limit, so it would be scaled and the assertion would fail. I shrink the poster to 150×225, which keeps the 2:3 shape and stays under both limits. The test then still shows that a small picture is kept as stored, while the export test shows that large ones are scaled down to the new bound.